The top-10 speed module also carries the device's log-area query ("Log_info"), which the log download runs before every transfer. That query belongs with the log download, not with the top-10 tables. The module should cover only reading and clearing the two speed tables.

Today this header declares `Button_TOP10_ReadClick`, `Button_TOP10_ClearClick` and `Button_Log_infoClick`. The source implements the log-area query alongside the speed tables. It sends command 0x4B, expects 0xCB within 2000 ms with 16 data bytes, fills `p.logArea` from four little-endian words and logs a "DLG addr=..." line. On a short answer it logs "Read Log Info failed !" and leaves the previous values in place. The only tie to this module is that both use the same link exchange. I take it out of the header and the source, along with `kLogAreaDataBytes`, and narrow the header comment to read and clear.

Every caller of the query still needs a look. That is probably the log download path and any button binding. Each one has to reach the query from its new home with unchanged behaviour: same command, reply code, timeout, byte count and messages. Tests should pin that parsing and the rule that a failed read keeps the old `logArea`. They should also check that top-10 read and clear still build and behave as before.